Reading a stored settings file uses its own hand-rolled logic to open the path and confirm it is a regular file. The project already has a shared way of doing this. Settings reads should follow that common behaviour so the checks stay consistent and are not duplicated.

Right now ReadValues calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat. It reads only if S_ISREG holds and st_size is within TSettingsFile::kMaxFileSize. If open fails, it returns true only for ENOENT or ENOTDIR, which means nothing is stored yet. The open, stat and type check repeat logic that the shared helper in platform/pixels/RegularFile.h probably already provides. So I will call that helper, passing the stat buffer, and keep only the size limit here. I am not keeping the local fstat as a fallback, because that would leave two places deciding what counts as a regular file.

The edge case that matters is errno. When the path is a directory or FIFO, the old code opened it, failed the S_ISREG check and did not read it. With the helper, that case probably becomes a failed open, so it goes through the errno test. I need to check that the helper sets an errno other than ENOENT or ENOTDIR for non-regular files. Otherwise a directory at the settings path would silently count as empty. I also need to confirm the helper fills st on success, because the size check and TFileIdentity::Of depend on it. Tests should cover a missing file, a directory at the path, a file over the size limit, and a normal file whose values and identity are filled in.